The history test suite carries a recall-stack case, RecallStackIsLastInFirstOut, that is being retired together with similar narrow tests in other suites (German message encoding, notation labels, installer texts). Drop it so the history suite keeps only its remaining cases and still builds and passes.

Today RecallStackIsLastInFirstOut checks that popping an empty stack returns an empty string. It then pushes "1", a 7499-character string and "3" and expects recallTop to give "3". The pops must come back in reverse order, recallStackEmpty must then be true, and one more pop must again return an empty string. The retirement goes with removals of similar narrow tests in other suites, so I am deleting this case outright rather than rewriting it. The HistoryTest cases before it, such as FindCopiesOrRemovesTheFirstMatch, stay as they are, and so does the closing of the anonymous namespace.

What I still need to check is whether popRecall, pushRecall, recallTop and recallStackEmpty are fixture helpers or includes used only by this test. If they are, they would probably become unused and should go too, so the file compiles cleanly without warnings. No new test is needed. The rest of the history suite should still build and pass unchanged.